When the app watches a folder and saves each incoming file's document, a save whose document no program can open brings up a modal "saved, but no program found to open it" box. Nobody may be at the desk, so the box halts processing of the folder's next files until someone clicks OK. The app needs a way to show such a notice without blocking: an OK box that appears and stays until closed while the work carries on. In the Qt front end it should look like the existing message boxes, with the same caption, icon, on-top behaviour and width.

The Qt hooks today have one way to show a message: `QtUiHooks::MessageBox`. It builds a stack `QMessageBox` on the UI thread and sets the title, text and icon from the Win32-style `type`. It adds the buttons and sets the stay-on-top flag when `MB_TOPMOST` is set. It adds a spacer to the grid layout so a short text does not squeeze the caption to one letter. Then it calls `exec()`. The caller blocks until an answer comes back. For the folder-watching save path that is the problem: the notice blocks, so the folder's next file waits on a human.

The `UiHooks` interface is gaining `ShowModelessBox(text, caption, type)`: an OK box the caller does not wait for. The Qt implementation needs the same dressing as the modal box, or the two will look different. The obvious shortcut is to copy the title, icon, top-most and spacer code into the new method. I would rather pull it out into two local helpers. `DressBox` covers caption, text, icon and the top-most flag. `WidenForCaption` adds the spacer item sized from `QFontMetrics::horizontalAdvance` of the window title plus `kTitleBarExtras`. `MessageBox` then calls both helpers, and its behaviour should stay the same.

The modeless box cannot live on the stack. The lambda passed to `CallOnUiThread` returns right after `show()`, so the box is heap-allocated with `Qt::WA_DeleteOnClose`, letting Qt free it when the user closes it. It gets `Qt::NonModal` modality and one "OK" button that is both the default and the escape button. Its parent is `QApplication::activeWindow()`. The modal path's preference for `activeModalWidget()` makes less sense here, because the box is not taking part in a modal chain. I capture by reference in the lambda. That should be fine if `CallOnUiThread` runs the callable synchronously, or blocks until it finishes, as the modal path already relies on (it writes `result` through a reference). The text and caption are copied into the box before the lambda returns. The spacer is added before `show()` so the first layout pass already accounts for the caption.

There are some edge cases. Several modeless notices could pile up if called repeatedly. On the caller side the save code guards this with a once-per-session flag, so this layer need not. When there is no active window, the box is parentless and top-level, which is fine. If the parent window is destroyed first, Qt's parent ownership deletes the box with it, which is also acceptable.

Other pieces change alongside. The `UiHooks` base gets the pure virtual, so every implementation must provide it. `RecordingUiHooks` gains a `modeless` field on its recorded entries and its own override. The save path calls the new hook only for watch-folder input, and still uses `MessageBox` otherwise. Any other concrete hook implementations in the project still need a look so they compile.

For tests, the recording hooks should show that in watch-folder mode a failed open produces one entry marked modeless. It should appear only on the first such failure in a session. Other input kinds should still record a modal, non-modeless entry. On the Qt side, a test should check that `ShowModelessBox` returns at once with a visible, non-modal `QMessageBox` that has one OK button. That box should be gone after close. Existing `MessageBox` tests should keep passing unchanged, which confirms the refactor into helpers kept the icon mapping, top-most flag and widening intact.